A connection factory today accepts only a single broker address, so if that broker goes down the connection is lost and the application has to rebuild everything itself. Users want to give a failover URL of the form "failover:(URI1,URI2,...)?PARAMS" and get a connection that reconnects to the listed brokers on its own. Each address should keep its own TLS settings, connectTimeout and vhost. Connection-wide and reconnect settings belong after the list. A parameter placed where it makes no sense should be rejected with a message that says where it belongs, so misconfiguration is not silently ignored.

Right now CreateConnection passes the IURI brokerURL_ to SettingsFor. SettingsFor reads uri.GetParams() and runs CheckURIParameterNames against a flat list of names. That check only answers whether a name is known, so the list can say nothing about where a name may appear. ConfigureClient then reads brokerURL_ directly for the virtual host default, the URI and the port. All three pieces assume one broker, one parameter string and one address.

To support a failover URL, SettingsFor should take a parameter string instead of an IURI, plus a flag saying whether that string follows a failover list. The plain path calls it with brokerURL_->GetParams(). The failover path calls it with the outer params that SplitFailoverURI returns. ConfigureClient gets the broker URI as an argument, so the failover path can pass the first target's URI instead of brokerURL_. The setup that turns a client into a TKsJMSConnection moves into WrapClient, so both paths share it. The failover path then calls EnableFailover on the result with its targets and options.

For placement, each entry in the parameter table gets a scope: Connection, Broker or Failover. The check also takes a place: Plain, FailoverList or FailoverBroker. A Failover-scoped name in a plain URL is refused, and the message gives an example of the failover form. Inside one broker's address, anything that is not Broker-scoped is refused, and the message names the address and says to put the parameter after the list. Broker-scoped names such as caFile, connectTimeout and vhost stay allowed after the list, where they act as defaults for every broker. I keep the table sorted and the unknown-name message listing every known name, as before.

For each address, the TLS options start as a copy of the connection-wide ones and the address's own parameters override them. The five TLS lookups move into ApplyTlsParameters so both paths can use them. connectTimeout parsing moves into ConnectTimeoutParameter so the range check stays identical. The per-target vhost resolves in this order: the address's own vhost, then the shared vhost, then "/" for RabbitMQ, then the address's host. That mirrors ConfigureClient. Only stomp and stomp+ssl are accepted per address; anything else raises the same "Unsupported Protocol!" as the plain path. One adapter has to serve every broker, so I pick the TLS adapter when any address is stomp+ssl. This probably relies on the TLS adapter speaking plain TCP to the other brokers, which needs confirming.

Several edge cases in the failover parameters need handling. maxReconnectDelay below initialReconnectDelay is refused. backOffMultiplier is parsed with strtod and must lie in [1, 1000], and the check is written so that NaN fails too. maxReconnectAttempts may be -1 or higher. startupMaxReconnectAttempts of -1 maps to the int32 maximum, meaning no limit. reconnectTimeout may be -1. SplitFailoverURI failing raises "Invalid broker URI". The header comment needs to document all of this, and the connection's Start and Close need to go through the failover object.

Tests should cover several cases. A plain URL carrying randomize is rejected with the failover hint. A failover address carrying heartBeat or maxReconnectAttempts is rejected, and the message names that address. Per-address caFile, connectTimeout and vhost override the shared values, and the shared values still apply when an address gives none. An unsupported scheme inside the list raises "Unsupported Protocol!". The boundaries need checks too: a multiplier of 0.5 and 1001 is refused, a max delay below the initial delay is refused, and startupMaxReconnectAttempts of -1 becomes the maximum. Finally, plain single-broker URLs must behave exactly as before.